The ODBC database class decides by itself, through a switch on the database system, how key columns are ordered and matched by their bytes. SQLite gets COLLATE BINARY, PostgreSQL gets COLLATE "C" on text types, and any other system has text keys sorted after reading. All other per-system SQL choices live with each system's dialect. Keeping this one here means every new system needs edits in two places, and the choice cannot be tested along with the rest of that system's SQL. Each system's dialect should own these choices, and the queries should stay exactly as they are today.

Today OpenOrderedRecordset builds its ORDER BY one key field at a time. For each field it quotes the name and then switches on connection_->Kind(). SQLite always appends " COLLATE BINARY". PostgreSQL appends " COLLATE \"C\"" only when FieldTypeName reports one of the names in IsPostgresText. Dbms::Other gives up on the SQL ordering and hands the work to Database::OpenOrderedRecordset when FieldDaoType is a text DAO type (kText, kMemo, kChar or kGuid). The keyed lookup further down has its own check: it adds " COLLATE BINARY" after each "= ?" on SQLite only. The class already reaches for DialectFor for other SQL differences, so these two switches are the odd ones out.

I want the dialect to answer two questions. The first is what follows a key column's name in ORDER BY, given the source's type name and its DAO type. The answer is optional, and no value means the system cannot order that column by its bytes, so the caller falls back to sorting after reading. The second is what follows "name = ?". The base Dialect's ORDER BY answer reproduces the old Other branch: nullopt for the four text DAO types, an empty string otherwise. Its match answer is empty. The SQLite and PostgreSQL dialects then have to override these with the strings and the text-type list that leave this class. I still need to check that DialectFor maps each Dbms to the dialect that gets those overrides. If it does not, SQLite and PostgreSQL would quietly fall back to sorting in memory.

Passing both the type name and the DAO type, rather than the field's Properties, keeps the dialect free of the property lookup. That lets FieldTypeName and FieldDaoType become static helpers over a Properties the caller fetches once per key. Before, PostgreSQL and Other each fetched it once per key and SQLite never did. Now every system fetches it for every key. That is a small extra cost for SQLite, and I should make sure FieldProperties cannot fail for key fields on SQLite where it was never called before. The missing-property defaults stay as they are: an empty type name, and kText for the DAO type. An unknown type on a generic system therefore still falls back rather than risking an ordering by locale.

Once the decision moves, IsPostgresText and IsTextDaoType have no callers here. The second one's logic now sits in the base KeyOrderCollation. Within this class, the fallback still returns before any SQL is built, so a table with a mix of key types still falls back as a whole the moment one key needs it.

Tests should pin the exact SQL for each system. SQLite puts COLLATE BINARY on every key in both ORDER BY and WHERE. PostgreSQL puts COLLATE "C" on text-typed keys only and nothing on integers, and adds nothing to WHERE. A generic system with a text key takes the sorting fallback, and with only numeric keys it orders in SQL with no collation.